Each converter page is put together in pieces. Its controls are created elsewhere and looked up by name, and a hand-written connect function wires option clicks and the Convert button. Behaviour such as what happens on entering the page, what Clear Number empties, which option is selected at start-up and whether Enter converts is not stated next to the page it belongs to. Adding or checking a page means reading several places. I want each page, starting with Temperature and including Weight and the length pages, to state its controls, layout and behaviour in one place. Its current behaviour should stay the same.

Today ConnectTemperaturePage takes the window and the Globals. It finds the OutputValue4 box and attaches a handler to the FromCorF options. That handler stores the chosen index in FromCorFChoice and clears the result, and the comment explains why: the shown result belongs to the other direction, while the typed number stays. It then calls ConnectConvertAction with "BtnConvert4", a two-entry kTexts table and ConvertTemperature, plus a kPageIndex of 4. The controls themselves are only referenced by name, so the layout (Frame19, the thermometer picture, the prompt, the Celsius note, the "to nearest 0.1 degree" label) is defined somewhere else, probably in a shared form builder. The Weight and length pages follow the same pattern.

The need is that one page's definition is spread out. This function knows about option clicks and the convert button. Entry behaviour, Clear Number, Enter-to-convert and start-up choices live elsewhere and are linked only by matching name strings and a bare page index. I want a single constant per page that lists its rows (picture, prompt, input box, frame, the two FromCorF options, labels) with their containers and twip rectangles. The same constant holds the option bindings, the text table for conversion, the boxes that convert on Enter, the entry and clear steps, and the start choices. The generic page code in converter_pages and page_rows would then build and wire every page from that description.

I could keep the per-page connect functions and just add more of them for entry and clear. The existing helpers RecordChoices and ConnectConvertAction already point that way. But that keeps layout and behaviour apart and keeps code that is nearly identical on every page. Describing each page with constexpr data lets the shared code do the wiring once. It also turns differences between pages, such as Weight's unit caption rules or the length page's three option groups, into data rather than code paths. The temperature option binding then needs only its Globals member and the result box to clear, and no caption rules.

The details need care. A FromCorF click must still clear OutputValue4 and must not touch InputTemp. Entering the page must select option 0, empty both InputTemp and OutputValue4, and focus InputTemp. Clear Number must empty only InputTemp and refocus it. The start-up choice is 0, matching the option marked as initially checked in the rows. Captions and rectangles must match what the page shows now, including the two-part Celsius note and the "Clear Number" button at its current spot. The convert binding names both "BtnConvert4" and "BtnClear(4)", and the typed kTexts table becomes a TextOf table over TemperatureTexts.

Elsewhere, the temperature header and its connect declaration go away. The Boxes structs become Texts structs, the other pages move to the same form, and whatever builds the window has to take these descriptors in place of its own layout and the per-page index. The old page index also drove "the next key press can clear the entry" after Convert. I still need to check that the shared code keeps that behaviour without kPageIndex.

A test should build the Temperature page from its descriptor and check the following. Every named control exists in the right container. Clicking the second FromCorF option sets FromCorFChoice to 1 and clears OutputValue4 but keeps InputTemp. Enter in InputTemp converts, just as BtnConvert4 does. Entering the page resets the choice, empties both boxes and focuses InputTemp. Clear Number empties only InputTemp.